Today the engine cannot tell whether a source file changed while it was being encrypted or decrypted. It also cannot find out how many names link to that file. Windows file handles need to report size, last write time and link count so that changed originals are kept untouched. They should also skip overwriting files that other links still share.

The Windows File class can open, copy and check identity through SameFileAs. It gives no snapshot of size, last write time or link count. The new source guard compares such a snapshot before and after processing to decide whether to discard the result or to keep the original. It also uses the link count to skip the secure overwrite when other names still hold the content. So Windows needs a Status that matches the POSIX one. I use GetFileInformationByHandle because one call gives the size halves, ftLastWriteTime and nNumberOfLinks together. The FILETIME is in 100 ns units counted from Windows' own epoch, so I multiply by 100. That is fine because FileStatus says modifiedNs is in the system's own epoch and is only compared for equality. On failure I call fail with "stat".

Owner and group stay 0, as the header says. SetOwnerLike is a no-op, because files take their owner from the folder's inheritance rules and there is nothing to carry over. A test should check that appending to an open file changes SameContentAs. It should also check that adding a hard link raises links to 2.